Full screen in our GTK windows looks and behaves wrong. When a page calls requestFullscreen() or the user picks full screen from the menu, the header bar with its window buttons and menu stays over the page. Full screen should show only the page, as other GTK applications do, and the header should come back on leaving. Whether the window is in full screen should also be reported correctly from the moment it is asked for.

Today the window-state handler only stores e->new_window_state in win.state. It then drops any pending geometry once the window is maximized or in full screen. Nothing touches the header bar, so it stays over the page. A page's requestFullscreen() goes through WebKit's "enter-fullscreen" on the view, and we don't listen to it at all. That means we never learn that full screen is on its way. The window manager may first send a screen-sized configure before the state change arrives, and that geometry would then be taken for the user's own.

I'll hook "enter-fullscreen" on the view. It will call fullscreen_asked() on the window, which stamps fullscreen_asked_at, and return FALSE so WebKit still goes on and asks the window. The menu's fullscreen role makes the same call. is_fullscreen() counts a pending ask as full screen until answer_wait_us has passed.

When the window-state event's changed_mask includes the fullscreen bit, I'll clear fullscreen_asked_at and show or hide win.header to match the new state. I key this on changed_mask, not just the new state, so unrelated state changes such as maximize don't flip the header. win.header has to be stored wherever the window is built. Because hiding the header also hides the menu bar, its accelerators must stay usable in full screen, so that quitting and leaving full screen still work from the keyboard; the menu code needs a "can-activate-accel" override for that. A test should check that the header hides on entering full screen and comes back on leaving. It should also check that is_fullscreen() reads true right after a request, before the window system has answered.